Validating UTF-8 and converting line endings are slow on large texts, and slowest on Han and other CJK text, because every character or byte is handled one at a time. Finding the first invalid byte, converting to CRLF, and converting to LF should all go faster on long runs of ordinary content: ASCII, Han characters, CJK punctuation, and long lines. The results must not change. The same offset must be reported for every malformed input, and the converted text must be identical byte for byte. These functions run over every document, so their cost adds up.

FindInvalidUtf8 already skips ASCII eight bytes at a time with SkipAscii. Everything else goes through Utf8SequenceLength one character at a time. That function does a full bounds check and handles every lead-byte case. For Han text nearly every character is three bytes, so the fast path never applies and each character costs a general decode. ToCrLf scans byte by byte for '\r' or '\n'. ToLf appends every byte individually with `out += c`. In both, long stretches without a line break cost far more than they should.

For validation, I want a second skip beside SkipAscii that handles runs of three-byte characters cheaply. I will only accept lead bytes 0xE1 through 0xEF, excluding 0xED. For those leads, any pair of continuation bytes forms a well-formed character, so checking the top two bits of the next two bytes is enough. 0xE0 is excluded because it needs a second byte of at least 0xA0 to avoid an overlong form. 0xED is excluded because its second byte must stay below 0xA0 to avoid surrogates. Both still go to Utf8SequenceLength. The skip requires i + 3 <= size, so a truncated character at the end also falls through to the general path, which reports it as before. Anything the skip stops on gets exactly the same treatment as today, so the reported offsets cannot move. Since the loop now calls Utf8SequenceLength only for the odd characters left over, I also want it inlined into its per-character callers; I will mark it always_inline.

I considered a wider word-at-a-time check for three-byte runs, like the eight-byte ASCII one. Three-byte characters do not line up with eight-byte words, and the lead-range test is not a simple mask. A plain three-byte stride is simpler and easier to get right. Alternating the two skips in the loop handles mixed ASCII and Han text without any extra logic.

For ToCrLf, I will let string_view::find locate breaks, since it is typically vectorised. Searching for both characters from scratch after every break would rescan long stretches again and again when one kind of break is rare. So I keep the last found position of each and search for one again only once i has moved past it. npos is never less than i, so an exhausted search is never repeated. The nearer of the two marks the end of the chunk. When both are npos, the rest of the text is appended and the loop ends. The handling of CRLF as a single break stays as it is, including a CR at the very end. ToLf gets the same treatment with a single search for '\r'. A lone LF passes through inside the copied chunks, CRLF still collapses to one LF, and the tail after the last CR is appended once.

This looks like part of a wider pass over per-byte hot loops; other text code probably gets similar fast paths. Nothing in this file's interfaces changes, so callers need no changes.

Tests should pin FindInvalidUtf8 at the boundaries of the new skip. Han runs followed by 0xE0 with a low second byte, by 0xED 0xA0, by a stray continuation byte, and by a truncated character at the end must all return the same offsets as before. Valid text containing 0xEF characters and mixed ASCII and Han must pass. For the line-ending functions, tests should cover empty text, text with no breaks, lone CR, lone LF, CRLF, LFCR, a trailing CR, and long lines between breaks of mixed kinds.